Under pedantic mode, a fixed-point constant such as "0.5lk" wrongly draws "suffix for double constant is a VUZ extension". Its 'l' belongs to the fixed-point suffix and has nothing to do with long double, so only the fixed-point extension warning should appear. The spurious message misleads users about their code.

In classify_floating, the pedantic check fires whenever the result's width bits equal NUM_MEDIUM and NUM_DFLOAT is not set. A fixed-point suffix like "lk" also sets NUM_MEDIUM, to select the medium-width accum. So "0.5lk" gets the double-suffix pedwarn on top of the fixed-point one. The check already has the right shape: it excludes decimal float, which reuses the width bits the same way. So the fix I'd choose is to also exclude results carrying NUM_FRACT or NUM_ACCUM. Adding a separate early return for fixed-point would scatter the logic. Plain "1.0l" should still warn.

For the test, I'll add a PedanticForms case under DIALECT_STDC17. It expects "0.5lk" to classify as NUM_FLOATING | NUM_ACCUM | NUM_MEDIUM | NUM_DECIMAL and to give exactly one diagnostic, the fixed-point pedwarn. That pins down that the double-suffix message no longer appears. An "lr" fract case would probably be worth a look too.